The element index that recognition builds from Tarraysg3 once per run is held until the run ends. If the table is edited after indexing, segments are still cut with the old rows and nothing notices. The element short cuts are also written twice, once in the per-element cut and once inline in the segment loop. The two copies already differ in small ways, and neither can be checked against the general cutting path. I want the index to follow table changes, the short cuts kept in one place, and a test showing they give what the general cut gives.

Today IndexSourceElements builds a SourceElementIndex into state.sourceElementIndex. ProcessSegmentElements takes that index if it is there and otherwise builds a fresh one for each segment. Once the index exists, nothing checks it against the table. A Tarraysg3 changed after indexing, for example by a step that rewrites definitions mid-run, is invisible, and its entries still point at the rows that were read. Tarraysg3 is a GenerationTable, so I can store its Generation() in the index when I read it. ProcessSegmentElements then reads the index again whenever the stored value differs. I am moving the index under state.recognition.caches.elements as RecognitionCaches::ElementIndex, next to the segment index that recognition is getting. ReadElementIndex becomes a public function taking the table. The cache builder can then use it, and IndexSourceElements goes away, so its callers need a look. The HeldIndex dance stays. A re-read replaces the held pointer, the destructor hands it back, and an index someone set meanwhile still wins.

The short cuts are the real mess. CutElementOf opens with four of them: X12 non-last elements at '*', the last X12 element at the terminator, EDIFACT '+' elements, and plain EDIFACT ':' or apostrophe elements. ProcessSegmentElements repeats the same four inline so that it avoids a call. NextX12Element also has its own early exit to CutX12Value. So there are three copies, and every call of the "general" path could still take a short cut, which means no test can compare the two. I will pull the four into one function forced inline with always_inline, so the segment loop keeps the speed it had from the copy. It returns false, with nothing cut, when it declines. Each branch clears SelfValue only once its conditions hold. CutElementGenerally becomes the entry point that never short cuts; it computes x12 and edifact itself and clears SelfValue. CutElement tries the short cut and falls back to it. I will drop the early exit in NextX12Element, because that function is the general path and the short cut before it already covers the case.

One edge needs care. CutPlainEdifactValue can decline after the branch has cleared SelfValue. Its comment claims it changes nothing in that case, but the value has been emptied. That is harmless, because the general cut empties it first anyway, and I will say so in the comment. The other edge is cursor.uniformRest. Today, when the plain EDIFACT short cut declines inside the loop, CutElementOf runs without uniformRest being set for that element, so it keeps whatever the previous element left. With one decline path, every general cut sets it from tabFormat and entry.separatorToEnd first. That is more consistent, and the header comment on uniformRest should say it is set for elements cut the general way.

Separators that coincide must keep every element on the general path. That means an X12 element separator equal to the component separator or the terminator, and an EDIFACT component separator or terminator that is '+', or component separator equal to terminator. The conditions move over unchanged, so this should still hold, but the test has to cover it.

I rejected keeping the inline copy and only fixing the index, because the copies would keep drifting. I also rejected making CutElementOf take a flag to skip the short cuts, because a separate general entry point is clearer to test and to call.

The test should build runs for X12 and EDIFACT with normal and coinciding separators. It should feed sequences of element cells over many data strings, including empty data, lone separators, doubled separators and terminators mid-value. For each element it should compare CutElement with CutElementGenerally on the value, the data left to cut, and the errors reported. A second test should change Tarraysg3 after the caches are built and check that the next segment uses the new rows.